After importing a draw file, the first time the omission statistics run they rewrite their scratch columns (总期号, 遗漏数据) across every history row. The import has only just rewritten those same rows for the indicator pass. On a large history this second full write is a noticeable, avoidable cost. After an import the omission analysis should find those columns already filled and have nothing left to write.

Right now calc_HistoryZhiBiao reads the range together with the draw before it. It then calls writeRange with allColumns set, and writeRange updates every indicator column and the temperatures in one transaction with a single prepared UPDATE. The omission analysis keeps its own scratch columns: 总期号 holds the draw's position in the history and 遗漏数据 holds its 号码5. Nothing fills those during an import, so the first analysis afterwards writes every row a second time. Running the omission analysis right after the import would also cost a second pass. The cheaper route is to bind the two extra values into the UPDATE that already touches each row.

I will add an omissionScratch flag that defaults to false, so existing callers keep their current behaviour. It only takes effect when allColumns is set, because the temperatures-only path should never touch those columns. The position has to be the row's index in the whole history, not its index within the range. I get the starting value once with a count of rows whose 期号 is below the first issue in the range, then add the row index. Whatever ran before still needs to mark the columns as current; that is probably the job of markScratchColumns on the omission side, which the window's services call.

A test should import a file and check that 总期号 and 遗漏数据 match what the analysis would write. It should also cover a range that does not start at issue 1, and confirm that calc_WenDu leaves both columns alone.